The design header, which should only describe how the machine looks (colours, fonts, twip geometry, label styling), also formats money. It holds the euro amount texts, the "highest stake" sentence and a one-line UTF-8 string wrapper, and so pulls number forms and translation machinery into every window that only wants a colour or a font. I want the amount and stake texts kept together in a place of their own, the look code left to the look, and every screen to show and speak amounts exactly as it does today, in French and in English.

Right now the main window, the winnings window and the name dialog all reach into the design namespace for three unrelated kinds of help. They use the twips and colour helpers, which belong there. They also use design::toQString, which is nothing but QString::fromStdString under another name. And they use design::spacedEuros, design::spacedEurosInWords and design::highestStakeText to turn a bank, a score or a stake limit into text. Because of those text helpers, Design.h includes QCoreApplication and string, and Design.cpp includes services/NumberForms.h, purely so that spacedAmount can look at spacedForm's leading space and pick the matching translated pattern.

I plan to move the three money helpers into a small module of their own, MoneyText, as money::amount, money::amountInWords and money::highestStakeText. The names then say what they give back, not how the text happens to be spaced. I am dropping toQString altogether rather than moving it. It adds no meaning over QString::fromStdString, and the "texts are UTF-8" note it carries is already true of fromStdString. So in MainWindow::showResult, setStakeLabel, showBestScore and showRecordFailure, and in the other windows, each call becomes QString::fromStdString directly, and the using-declarations for toQString go away. I could have kept thin forwarding functions in design to spare the callers the edit, but then the money logic would still appear to belong to the look layer, which is the thing I am trying to fix.

The behaviour that has to survive the move is the spacing. spacedForm yields either a form that starts with a space or one that starts with a minus sign. The French patterns " %1 €" and " %1 Euros" put that space back themselves, and the English "€%1"-style translations leave it out. Callers depend on this. "Meilleur score :%1" and "Vous quittez avec%1." have no space before the placeholder, so money::amount and money::amountInWords must keep returning the leading space in French and none in English, and must keep a negative amount attached to its sign. The trimmed() call in WinningsWindow::fillIn relies on that same leading space.

Translations need a look too. The patterns were registered under the "design" context. If the new module registers them under a different context, the existing .ts entries would no longer match and the English build would fall back to the French source strings. So I either keep the context or carry the entries over. Design.cpp can then drop its NumberForms include and the spacedAmount helper, and Design.h can drop QCoreApplication and string. That means checking whether any remaining file relied on getting those includes indirectly through Design.h.

A test should pin down money::amount and money::amountInWords for a positive and a negative amount in both languages: the leading space in French, none in English, and the sign kept. It should also check highestStakeText for a given limit, so that the stake bar's description and the winnings note read exactly as before.